The demo route loader checks each waypoint in the sample flight plans against the catalogue by borrowing the PLN import's own lookup query. That ties the demo's validation to the import's matching rules. It is meant to be stricter, and it can change silently whenever the import changes. The loader should confirm each waypoint on its own terms: an exact identifier and catalogue type, with the position then compared to the catalogue's.

Right now, for each waypoint, the loader asks interchange::catalogueLookupSql for both its SQL and its bound values, and runs that through store::Statement. The comment says this is "the import's own look-up, then stricter". So whatever tolerance the import lookup has, the demo check inherits it first. Any later change to the import would quietly change what the sample plans are allowed to contain. That dependency is the only reason ImportPln.h is included here.

I'll replace it with a query the loader owns. It selects Code, LAT and LON from Punkts where ID equals w.id and Type equals typeOfLetter(w.typeLetter), ordered by Code with LIMIT 1, so the result is deterministic if several rows match. The type is already checked to be non-null just before, so the binding is valid. The existing "is not in the catalogue" failure and the later position checks stay as they are. I need to check that those checks read the selected columns in the same order the old query returned them. Tests should cover three cases: a plan naming a waypoint exactly is accepted, a wrong type is rejected, and an identifier the import might resolve loosely is rejected.